The editor needs a way to make levels of detail. The user fills in several labelled values in a single box and can cancel it. The window services offer only a one-line input box, so there is nowhere to ask for several values at once. The scripted services used in tests also need to answer such a box, so that the new flow can be tested without a real dialog.

The scripted window services record each question and hand out prepared answers. The helper NextAnswer does both: it pushes the question onto a vector and pops the front of a deque of answers, returning nothing (Cancel) when the deque is empty. Its return type and its deque are hard-wired to std::optional<std::string>, which fits InputBox but not a box that answers with several texts. The interface is gaining InputTexts, which returns std::optional<std::vector<std::string>>, so the scripted class must implement it too. It gets a TextsAnswers deque and a TextsQuestions record of each box's caption and fields.

I'd rather generalise NextAnswer over the answer type than write a second near-copy. The early std::nullopt return still converts for any optional answer type. InputBox keeps its value_or(DefaultText) behaviour unchanged. A test should check three things: a queued vector comes back in order, an empty deque yields nothing, and the caption and fields are recorded for each call.